Shifting centre lines sideways is a hot path, since a full view shifts tens of thousands of lines and most of them are a single straight segment between two points. Today every line, even a two-point one, goes through the general duplicate-stripping and per-vertex normal machinery. Two-point lines should be handled cheaply, with the same pixel results as now.

Right now ShiftLine first copies the line into the thread_local pts buffer and drops consecutive points that lie within 1e-9 (Manhattan distance) of the previous kept point. It then handles the single-point case and otherwise works through the general path with the normals buffer. For a plain two-point link that is a lot of bookkeeping to reach an obvious result. Both ends move along the segment's single unit normal, (-dy/len, dx/len), scaled by offset, and are then rounded with the same truncating floor(v + 0.5) lambda. I'll add an early branch for line.size() == 2 ahead of the pts copy. It computes that normal directly and pushes the two rounded points into out. I have to define round before that branch, which means moving the pts clear-and-dedup loop below it. I'm keeping the branch inside ShiftLine instead of making a separate helper, so the rounding stays shared.

The edge case is two coincident points. The fast path uses the same 1e-9 test as the dedup, so a degenerate pair falls through, collapses to one point in pts, and still produces a single rounded pixel as before. The two-point result should match what the general path gives for one segment. That is probably true, but I still need to check it against how the general code builds normals at endpoints. Tests should compare the fast path with the general path for two-point lines at several offsets, including negative ones and half-pixel rounding boundaries. They should also cover a degenerate pair returning one pixel.